When audio output is prepared ahead of time, the device is opened on a plain background thread that SDL knows nothing about. SDL keeps per-thread records for the threads that call into it, and those records are not cleaned up when such a thread ends. Asking ahead should leave nothing of SDL's behind once the asking thread is done. If a thread for asking ahead cannot be started, preparing should simply do nothing, so the first open asks for the device as it would without preparation.

Right now PrepareAudioOutput starts a std::thread running AskForDevice. That thread initialises SDL's audio subsystem, opens the device, answers under openLock, and without a device it quits the subsystem. JoinAsker, and the join at exit, join that std::thread when it is joinable. The trouble is that SDL only cleans up its per-thread records for threads it creates itself. A foreign thread that calls SDL_InitSubSystem and the open functions can leave them behind each time it asks, and asking can happen more than once, as the asks counter shows. The fix is to create the asker with SDL_CreateThread and wait for it with SDL_WaitThread, so SDL's records end with the thread. I could instead try to release SDL's thread-local state from inside the std::thread, but that depends on SDL internals, while letting SDL own the thread is the supported route.

This means AskForDevice takes the SDL thread signature, int(void*), and returns 0. state.asker becomes an SDL_Thread pointer that starts as null. JoinAsker waits only when the pointer is non-null and then sets it back to null, because SDL_WaitThread frees the handle, and a second wait on it must not happen. SDL_CreateThread can fail and return null. In that case I have to return before setting asking to true and before counting an ask. Otherwise anyone waiting on answered would block forever, since no asker exists to answer. Returning early means the first OpenAudioOutput opens the device itself, as it does without preparation. Creating the thread before setting asking is safe, because the asker takes openLock before answering, presumably while PrepareAudioOutput still holds it. That assumption needs a check.

A test should prepare, then open, check that the device is the prepared one and that asks rose by one, and prepare repeatedly to make sure each asker is waited for. It should also force thread creation to fail and check that opening still works without hanging.